The standings function has grown too long to read. It credits each fixture's goals, cards, points, wins, losses and draws to the two teams and to the league totals. The same function also ranks the teams by key, head-to-head and fair play. The per-fixture bookkeeping and the ranking should be separate, named pieces, so each can be read and reviewed on its own. The table, ranking keys and totals it produces must stay exactly as they are today. This matches the splitting going on in the team card, records and display code.

Right now computeStandings loops over the match days and records. For every record naming two league teams, it does all the crediting inline. That means fair-play points from red and yellow cards, goal difference, goals for and against (overall, home and away), played counts and playedSides, totalGoals, wins, losses, and draws with their points. After that it builds each row's rankingKey from keyPoints, goal difference plus 200 and goals for. It then sorts by that key with name order breaking ties, applies the head-to-head pass, appends the fair-play digits and sorts again, all in the same body. Both halves work. The trouble is that the function mixes two concerns and is hard to follow.

I'll move the per-fixture crediting into a helper that takes the RecordView, the home and away StandingRow by reference, and the Standings result for the league totals. The loop then only resolves the two TeamNo values, skips records where either is NoTeam, and calls the helper with rows[h] and rows[a]. The body moves over unchanged, so the quirks stay as they are. Goals and card numbers are credited whether or not the side counts as played. Wins and losses are decided by the numeric goals alone. A draw still needs both sides played, as the existing comment says. Passing result in, rather than returning a small delta struct, keeps the move mechanical and avoids a new type just for two counters.

The ranking becomes a second helper. It takes the rows array by non-const reference, because head-to-head and the fair-play step both write rankingKey back into the rows. It also takes the season and the ResultReader for HeadToHead, and returns the order array. I'm leaving the first-key computation in computeStandings, because it depends only on each row's totals and belongs with finishing the rows. The helper picks up from the completed points-and-goals key. I keep TeamNameOrder and the ascending comparator local to the helper, since nothing else uses them. The final loop that moves rows into result.rows from highest to lowest rank stays where it is, reading the returned order.

A few subtleties have to survive the move intact. The head-to-head pass compares against firstKey, the unadjusted snapshot, not against the rows' already-adjusted keys. Otherwise a three-way tie would chain adjustments differently. Both sorts must break ties by nameOrder, and that ordering must be built before any key changes. The fair-play step multiplies by 1000 and adds 999 minus keyGroup of the card points. It must run after head-to-head, so the adjustment still lands in the goals-for digits. The rows array is moved out only after rankingOrder returns, so the reference stays valid for the whole call.

Both helpers go into the anonymous namespace next to plainNumber. Nothing outside the file should need to change. The public signature of computeStandings stays the same. I'll still check that RecordView, HeadToHead and keyGroup are declared before the new helpers in the file.

Since this is meant to be behaviour-preserving, tests should compare full standings before and after on a varied season. The season needs a one-sided score, a "-" against "-" fixture, cards on both sides, and a record with an unknown team letter. It also needs a two-way tie settled by head-to-head, a three-way tie where only neighbours are compared, and a tie left to fair play and then to name order. Rank order, every rankingKey, playedSides and totalGoals should all match exactly.